The map registry and the Wikipedia manager each follow the download engine by their own hand. Each turns raw engine callbacks (status changed, progress, removed) into "what is this map's download at", and the Wikipedia download screen filters engine events itself. The three copies drift apart, and the screen has to know about the engine.

I want one shared way for a package owner to report the state of its downloads by identifier, and I want the screen to hear this from the Wikipedia manager.

Also, "download the map again" restarts from scratch. It should resume a paused or failed download with the bytes it already has, queue a new download only when there is none, and accept an expected size from a caller that knows a fresher one.

Today CBUserMapStoreEngine derives from ZELDownloadManagerEngineDelegate. It overrides downloadManagerChangedStatusToForDownload, downloadManagerUpdatedProgressToForDownload and downloadManagerDidRemoveDownloadWithIdentifierAndType, and from those it works out what a "map" download is at. It also declares downloadStatusForMapIdentifier with its own body, which gives the status while a download is queued, else installed or nothing. CBWikipediaManager does the same for "wikipedia" downloads. CBWikipediaDownloadViewController is a third delegate: it holds its own downloadManager_ and checks every event with concernsThisScreen. That is three places mapping engine events to a per-identifier status, each with its own filtering and removal handling.

I am moving both package owners onto a common base, ZELDownloadStatusListener. It keeps the Download alias. It probably owns the engine subscription and the type filtering, and it exposes a small protected surface. An owner names the engine it follows through followedDownloadEngine. It answers hasInstalledIdentifier so the base can report "installed" when nothing is queued. It then hears downloadStatusChangedToForIdentifier, downloadProgressChangedToForIdentifier and downloadLeftQueueWithIdentifier, already narrowed to its own downloads. With that in place, downloadStatusForMapIdentifier becomes a one-line forward to the inherited downloadStatusForIdentifier in both classes. The Wikipedia screen stops being an engine delegate and instead implements the two new CBWikipediaManagerDelegate callbacks for status and progress, so its engine pointer and its filter go away.

Another option would be to keep the old delegate and factor the mapping into a free helper. The owners would still each subscribe and each decide which events are theirs, though, and the screen would still listen to the engine directly. A base class that owns the subscription is the only way to give all three one answer. I keep downloadManagerDidAdd and downloadManagerInstallDownload on the map engine as they are, because adding and installing are not status reporting. The protected overrides need a careful look to confirm that they match the listener's virtuals exactly.

On retry I am replacing downloadMapAgain with downloadOrRetryMap. If a download of the map is queued and paused or failed, it continues with the bytes it has. Otherwise a new one is queued and started. An optional expectedSize bounds the new download when the caller knows a size fresher than the stored statistics. It still returns false when the map has no address in the store, and now also when no download engine is joined. Every caller of downloadMapAgain has to be renamed, and any caller that holds a fresher size should pass it.

Edge cases follow from this. The identifier passed to downloadStatusForMapIdentifier is optional, so a nullopt must give "nothing" and must not crash. downloadManager() may be empty, and followedDownloadEngine then returns null. The listener must tolerate that and report installed or nothing. A download leaving the queue must drop its cached status, so the next query falls through to hasInstalledIdentifier. The retry path must not start a second download of a map that already has one queued.

Tests should check that a queued map download reports the engine's status and that progress reaches the override. After removal the status should become installed or nothing, depending on hasInstalledIdentifier. Events of type "wikipedia" must not reach the map engine, and the reverse must hold too. With no engine, downloadOrRetryMap should return false. A paused or failed download should resume and not be re-queued. With no queued download, a new one should start, bounded by expectedSize when one is given.